Compacting a password-encrypted Access database fails today, because the source is opened with no way to pass its password. Users need to compact such files by giving the password, and get a copy encrypted the same way. They should also be able to ask for a copy in the clear, so that readers that take no password, such as mdbtools, can open it.

Right now compactDatabase opens the source with Database::open(sourcePath) and passes no options. An encrypted .accdb therefore stops at the open. It is probably refused as PasswordRequired now that Database takes an OpenOptions with a password. I will give compactDatabase an options struct that carries the password and a decrypt flag. It defaults to {} so existing callers keep compiling, and the password is passed on to Database::open as OpenOptions. The page channel already owns the codec. OutputPages can take that codec and encrypt the copy's pages, or take nullptr when decrypt is asked for. Threading the codec through is simpler than making a second encrypted Database for the target.

The header page needs care. When the copy stays encrypted, page 0 is copied unchanged, because it holds the salts and encrypted key that the copy's pages are encrypted under. When decrypting, I must instead write a header that says the file is in the clear, using a helper such as headerPageInTheClear with the source format. The decrypt flag should change nothing for a source that is not encrypted. The header documentation should list PasswordRequired and WrongPassword among the errors. Tests should compact an encrypted fixture and reopen the copy with the same password. They should also check that the decrypt copy opens with no password, and that a missing or wrong password throws.